The code-checks page of the printed report gets its text from the checks grid in two poor ways. First, it rebuilds every result grid from the record and results each time it prints, even though the design state already holds presented grids. Second, it picks cells by bare numbers, such as rows 1 to 32 and columns 1 to 3. If the grid layout changes, the page can print the wrong cells without any error. The page should print from the grids the design state already holds, so the report and the window cannot disagree. Rows and columns should be chosen by meaning, with the printed output staying exactly the same.

Right now `PrintCodeChecksPage` calls `PresentedGrids(source.state.record, source.state.results)` and takes `.checks` from the result. Everything after that works on plain integers. The six check groups carry first and status rows (1–3, 5–8, 10–12, 14–16, 18–20, 22–24). The two capacity groups carry rows 27/28 and 31/32. Columns 1, 2 and 3 mean quantity, value and description. The OMRF special case is spotted by `group.statusRow == 8`. Nothing in that code says what row 8 is. A reordering in the presenter would shift every line of the page and nothing would complain. Building the grids again also duplicates work and risks a copy that differs from the one the window shows.

The design state already carries `grids`, which the tests reach as `run.state.grids.checks`. So the page can read `source.state.grids.checks` directly and stop including the grid-presenters header. The presenters seem to be moving under present/ anyway. I still need to confirm that the state's grids are filled in before any report page prints, probably right after calculation. If they are not, the report would print empty cells.

For naming, the checks grid gets a typed form with row and column enumerations, `ChecksRow` and `ChecksColumn`. `Text` accepts those directly. `ChecksGrid::At` maps an enumerator to its integer position. I am not wrapping the old numbers in named constants inside this file, because the meaning of each row belongs to the grid's own type. The summary and parameters pages are getting the same treatment (`SummaryRow::kA`, `ParametersColumn::kValue`), and this page should match them. Local aliases `Row` and `Column` keep the group tables readable. `CheckGroup` and `CapacityGroup` hold enumerators instead of ints. I am renaming the capacity groups' second field from status row to `noteRow`, because the enumerators are `kBeamMomentNote` and `kRbsMomentNote`. The "status" there is bold description text in a note row.

The awkward part is the inner loop. Each check group spans a contiguous run of rows, and an enumeration cannot be iterated. So the loop runs over integers from `ChecksGrid::At(group.firstRow)` to `ChecksGrid::At(group.statusRow)` inclusive, and compares `row < At(statusRow)` to decide whether the line ends there. That depends on the enumerators standing in grid order with no gaps inside a group. The header between groups has to stay a separate row, not something a group range swallows. The OMRF open-line test becomes `group.statusRow == Row::kWebThickness && !source.inputs.IsSMRF()`. It keeps the doubler-plate status line open so the next group's empty line closes it. This is the same condition as before, assuming `kWebThickness` sits at position 8.

Several other files change along with this one. `CutLine` in the RBS geometry page takes a summary row enumerator, and `Parameters` reads the parameters grid through its typed columns. Includes move from checks/, model/ and report/ to present/, both in tests and in the web module. The web module calls the present/ functions directly instead of the `cli::` ones. Test helpers that loop over all grids can use `grids.All()` instead of an initializer list of three pointers. Where a mixed initializer list of pointers to different grid types no longer deduces, it needs an explicit `std::initializer_list<ResultGrid*>`.

A test should pin the enumerator positions to the layout the page relied on. Quantity, value and description must be columns 1, 2 and 3. `kMf`/`kMfRatio` must be 1/3 and `kWebThickness` must be 8. `kShearUnity` must be 24, and the moment rows and notes must be 27/28 and 31/32. The full report text for one SMRF and one OMRF design should also be compared with the current output. That comparison is the only thing that proves the open doubler-plate line and every cell landed unchanged.